Exporting a large address table through `ipam-sim ctl` is much slower than it should be. The tool asks the host for one page, waits for the whole answer, prints it, and only then asks for the next page, so the host sits idle while records are printed. On top of that, every record costs its own allocation and its own formatted write. Export should produce the same records, in the same order and the same text and JSON formats, but finish as fast as the host can page. Failures should still be reported the same way.

Today `exportTable` loops over pages with `ask`, which calls `exchange`. That function encodes and sends one MgmtReq frame, then reads frames until the answer ends. Every parameter frame goes into `Answer::params` as a pair of id and its own `std::vector<uint8_t>`, so each record is a heap allocation. The loop then prints each record with `printf`, copies it into `req.params[0]` as the cursor, and only after the page is done does it send the next request. The cost is a full round trip per page during which neither side overlaps, plus per-record allocation and stdio work. With a million records this adds up.

The simplest overlap keeps one request in flight: send the request for page N+1 before printing page N. The host builds the next page while the client formats the current one. The cursor for the next page is only the last record of this page with id 0 and the expected size. So I can find it by scanning `params` from the back, set `req.params[0]`, send, and then print. That yields the same cursor the old per-record copy left behind. A reader thread or bigger pages would also help, but `pageLimit` belongs to the user, and a thread adds locking to an otherwise plain loop. One outstanding request needs no more machinery than splitting `exchange` into a send half and a receive half.

So `exchange` becomes `sendRequest` and `receive`, and `ask` calls both in turn, so its retry logic stays as it is. `post` sends only on the kept connection to that pid and drops the connection if the send fails. `collect` then reads what was posted. If nothing was posted, it just uses `ask`. If the receive fails before any frame came, it asks again, which opens a fresh connection because the kept one was dropped. If part of an answer came, it reports through the shared `refused` message, as `ask` already does. I only post when `result` is 0, the page had params, and `pages + 1 < kMaxPages`. When the answer is `IPAM_CMF_END`, an error, or empty, the loop returns without a stray request left on the connection.

To drop the per-record allocations, `Answer` keeps one `bytes` buffer, and each param holds an id, offset and size into it. `receive` clears it rather than replacing it, so one `Answer` outside the loop reuses its capacity page after page. `probe` and `debug` change only in how they read a param's size and data. For output, text mode appends each record to a per-page string through `appendRecordText` and writes the page with one `fwrite`. JSON mode keeps its `printf` per record. The flush per page stays.

There are edge cases to watch. `noHandler` must still run on what `collect` returns. A host that dies after the post but before answering should get one retry, not a hang or a duplicated page. The cursor must skip params with a nonzero id or the wrong size, exactly as the print loop does. Because `paramConvert` now writes into a buffer that may reallocate, I resize before taking the pointer for each frame.

A test should export a table spanning many pages, in v4 and v6 and in text and JSON, and compare the result to the unpipelined output. It should check that no record is duplicated or skipped at page boundaries and that the run ends cleanly on `IPAM_CMF_END`. It should also cover a host killed mid-export, and a page size of one.